The proleptic Gregorian date arithmetic and the reading of "yyyy-MM-dd HH:mm:ss" digits are written out separately in several places: reception-time handling, the KISS timestamp text, and another time-field normalizer. Each copy covers a different range. The reception-time one is documented as correct only from 1970 on. A live frame's time therefore cannot be relied on to write and read back across the full range a four-digit year allows. One calendar should serve all of them, work both ways from year 0 through 9999 including before 1970, and be checked exhaustively against Qt's own dates.

Today the reception-time code has its own daysFromCivil, commented as valid for years 1970 and on only, plus isLeapYear, daysInMonth and a templated digitsAt for QChar or char text. The KISS reader's numericTimestampText carries a separate civil-from-days conversion over an unsigned 64-bit millisecond count and writes the digits itself. Another reader has yet another digitsAt over a QByteArrayView. They agree where they overlap, but nothing checks that. The reception-time copy's integer division by 400 truncates toward zero, which probably goes wrong once the shifted year goes negative in January and February of year 0. So the limit in its comment is real.

Rather than patch each copy, I want one set of calendar helpers with day counts from 1970-01-01 in both directions. It also needs a split of a signed millisecond time into date and time of day, a reader for the fixed date-time layout, a validity check and a writer for the full "UTC" text. The other callers can then shrink to calls into it. A fix local to the reception-time file would leave the KISS and normalizer copies drifting apart, and only a single implementation can sensibly be tested over every day.

The edges need care. Before 1970 the split into days and milliseconds has to floor, not truncate. A time of -1 ms must come out as 1969-12-31 23:59:59.999, with the time of day counted back from the next midnight. The 400-year cycle boundary is where a floor-versus-truncate slip would show. One full cycle of 146097 days before the epoch minus one millisecond should read 1569-12-31 23:59:59.999. Year 0 has to work even though QDate has none. The last millisecond of 9999 must write normally. Year 10000, and no reception time at all, must write as empty text. The KISS path still has to cover the whole unsigned range, where years past 9999 just get more digits. It can split days and milliseconds itself since it never goes negative. stampForm must keep rejecting years before 1970, because its seconds and full forms depend on that.

Beyond the reception-time file, numericTimestampText should call the shared day conversion and full-text writer. stampForm should read through the shared reader and validity check and convert with the shared millisecond sum. The normalizer should use the shared reader for the dashed layout with either a space or a 'T' separator, and the shared digitsAt for the compact form. Its remaining rules probably stay as they are, and that still needs a look.

In the test I add a live-frame text column to textForms. Each row writes the time into a 27-character buffer, compares it with the expected "yyyy-MM-dd HH:mm:ss.zzz UTC" text and, when that text is not empty, parses it back to the same milliseconds. I add rows for the first instant of year 0 and the last of 9999. The existing cross-check through QDateTime::fromString has to skip the year-0 row.

Then a separate test walks every day from 0001-01-01 through 9999-12-31. It compares civilFromDays with QDate::fromJulianDay, offset by the Julian day of 1970-01-01, and checks that daysFromCivil maps each date back to the same count. It stops at the first mismatch with the day and date in the message. Finally it pins the pre-1970 cycle-edge time of day with dateTimeOf.